The Mode pickers in the logbook (the new-QSO and edit forms) are not tied to the "Mode" label beside them. On Linux, a screen reader names a combo box by its current value, so the user cannot tell what the picker chooses. Each picker should be announced as Mode along with its chosen value, the same way the other labelled pickers already are.

Right now `LogbookWidgets::addModeRow` creates a "Mode" QLabel, adds it straight to the row, and builds the picker with `modePicker(QStringLiteral("Mode"), parent)`. That call probably sets an accessible name, but the label is never linked to the picker. On Linux the accessibility bridge reports a combo box's current value as its name, so "Mode" is lost. The MainWindowTest case `PickersAreTiedToTheLabelsBesideThem` already checks other pickers, such as displayOrder and the DX filters, for exactly this link.

I'll keep the label in a variable, call `setBuddy(picker)` on it, and also pass the picker to `tellChosenValue` from accessible_text.h so the selection is still spoken. That is the same helper `AudioInputPicker` is getting. I add both widgets to the row after wiring them, and I'll leave a comment explaining the Linux behaviour. Both logbook pickers come from this one function, so fixing it here covers "qsoMode" and "editMode". The test should add those two object names, each expecting the label "Mode".